Deciding whether a drawn stroke comes back to its start gets slow on long strokes, because every end anchor is compared with every start anchor. Recognition should cost about as much as the stroke is long. A stroke must still count as closed exactly when its end comes within 15 pixels of its start.

Today soComesBack takes k as a tenth of the anchors, at least one. It compares each of the last k anchors with each of the first k and returns true when a squared distance is at most 225. Failing that, it checks whether an end anchor lies nearly on the way from anchor 0 to one of anchors 1..k, with a Manhattan detour ratio of at most 1.4. Both loops are quadratic in k. I plan to split the work in two. soEndsMeet buckets the start anchors into 16-pixel cells, sorts them and removes duplicates, then checks each end anchor only against the 3×3 cells around it. Cells are 16 pixels wide and the radius is 15, so no match is missed. soEndsOnTheWayBack tries the ways longest first and stops early once a way is too short to pass.

The test needs to pin the radius boundary. I use a square of side 100 drawn one pixel at a time that stops a given gap below its start. Gaps of 0 and 15 should be recognised, returning 2. Gaps of 16 and 60 should not, returning 0. The end sits on the left side so that the detour criterion cannot close the stroke by itself.